The CSV import picks a date format for the end-date column by trying a fixed set of formats: the locale's short format, dd.MM.yyyy, yyyy-MM-dd, dd/MM/yyyy and MM/dd/yyyy. That list is private to the detection routine, so the import cannot offer the user the same formats as choices for a date column. It should be able to, in the same order the detection uses, so the offered choices and the automatic guess never disagree.

Today detectDateFormat builds a local array with DateFormat::ofLocale(locale) first, then four fixed patterns. It walks that array twice, first requiring exact separators and then accepting any readable form, and falls back to the locale's own format. Because the list lives inside the function, anything else that wants to show or use those formats would have to copy it. The copy could then drift from the order the detection depends on: the locale first, and dd/MM before MM/dd.

I will move the list into a free function, candidateDateFormats(locale), that returns a QList<DateFormat>. I will declare it in the header, add the QList include there, and write a comment giving the order. detectDateFormat then takes its candidates from this function, and `own` becomes a reference to the first entry, so its fallback behaviour stays the same. The first entry must stay the locale's format, or the fallback changes. Tests should pin down that the detected format and the offered choices agree for US, ISO and German columns. They should also check that ISO end dates are now accepted and converted to the register's format.